The effects page of the sound card panel needs behaviour that is not yet verified. The natural-voice toggle should switch the card to chat while on and restore the telephone effect when off. Choosing the "明亮" equaliser preset should reach the card and mark its button, and picking an effect should clear that mark. Each kind of effect button should offer the right context menu: built-ins, user effects with or without a hotkey, and empty user slots. That matters because users rely on these menus and presets to match what the card really does.

The existing EffectsPageCardTest cases use the window's Find and FindById to click buttons, then wait on CardParamBecomes to confirm a parameter reaches the card. The last one checks that an effect file uploads with progress and that txt_eff_title reads "当前音效：warm-hall". I want one more case for the interactions around presets and menus. It selects the telephone effect through button 10005, which should set parameter 4 to 5. Clicking Oneclick_soundTrack should then move parameter 4 to 0, and clicking it again should return it to 5. So turning natural voice off has to restore the effect that was chosen before, not simply reset to a default.

For the equaliser, button 11101 ("明亮") should set parameter 15 to 63 and become checked. Clicking effect 10001 afterwards should uncheck it. Checking the button's own state only covers the widget. I also want the page itself to report the mark, so the test needs a way to query that on CEventHandlerEffect, found by casting the first page. Menus are built when the user opens them, so the test needs a helper that returns the item ids a given effect button would show instead of actually popping a menu.

My expectations for the menus are these. Built-in 10000 offers only 99. User slot 10009 without a hotkey offers 99, 102 and 101. Once it has a hotkey it offers 99, 100, 101 and 102. An empty user slot, 10012, offers nothing. Setting the hotkey should also update the tooltip to "自定义1(Ctrl+F1)", where the hotkey value packs modifier 2 into the upper 16 bits and key 0x70 below. That needs access to the button at index 9. The page probably needs these accessors added, and I still need to check how hotkeys are stored so that setting one refreshes both the menu and the tooltip.